The folder browser always opens at the process's current directory, even when the destination box already names a folder. So after picking Music/Rock and pressing OK, reopening the browser lands back at Music rather than at Rock. The browser should open at the folder in the destination box. Only when that text names no existing folder should it fall back to the current directory. Otherwise the user has to navigate to the same place again on every visit.

Today the browser takes its starting folder from the current directory. The test helper Reopen reflects that: it changes the folder with QDir::setCurrent. The test reopenStartsAtCurrentDirectory also expects List()->Path() and Text() to return to music_ after OK has set the destination to Music/Rock/. The destination the user just chose is ignored as a starting point. That seems to be the real complaint, because the box beside the Browse button is exactly where the user is working. I want the browser to read txtToFolder when it opens. If that names an existing folder, the browser starts there. If it does not, it falls back to the current directory, which keeps the old behaviour for a blank or bad entry. I'd rather follow the destination text than keep tracking the current directory, because changing the process's working directory as a side effect of browsing is the fragile path.

The opening logic in the browse form probably needs to change to resolve the destination, and the trailing slash in the text should not matter. For the tests, Reopen cancels, then sets txtToFolder and opens again instead of calling setCurrent. The renamed test reopenStartsAtDestination should pin three cases. After OK with Rock, reopening shows Rock in both the list and the text. Reopening with Jazz in the box shows Music/Jazz/. A destination that does not exist falls back to music_ plus a slash.